When a writer on one station is killed partway through changing a shared music file in place, a writer on another station, with its own journal folder, must never take the torn file as whole. Today that protection leans on the file pointing back to the first station's journal folder, and on the second station being able to reach it. Both stations should instead be judged by what the file says about itself. A torn file is refused until the first station has started again and made it whole. A file that is plainly the old or the new content is written at once. The first station must never put anything back afterwards.

Today the change mark in the file's attributes records the writer's journal folder path and its identity, and up to a fixed count of ranges in 64-bit fields. `recoverFile` reads that mark and checks whether the folder is still reachable and is this station's own. The test covers both cases: "record at hand", where the second writer repairs the file from the first station's record, and "record out of reach", which it fakes by renaming the first folder away. Relying on another station's folder path is fragile, and the mark is bulky. I am reducing the mark to a compact form: a version, a short check of the file's identity, the old and new lengths in 32 bits, and at most two spans. Each span carries checksums of its old and its new bytes, the unchanged bytes between ranges included. The folder and its identity no longer go into the mark at all.

That means another station never repairs a torn file. It only compares the file to the spans. If the file matches the old bytes, as when the writer was killed at `Journaled`, or the new bytes, as at `Synced`, it takes the file as it stands. If it matches neither, it refuses with "may be torn". When the first station restarts, its recovery applies the record or sets it aside and then clears the mark, so afterwards the other writer can open the file. When a record cannot be read, recovery leaves a "d-" note named after the file. That note tells the next writer the record is with a person now and that it may write the file as it stands. I could keep the folder in the mark and keep attempting reach, but that is the very dependence I want gone.

The test therefore no longer needs the `recordOutOfReach` flag or the rename to " away". Three cases remain. In the torn case, `open` must fail with "may be torn" and leave the bytes untouched. Then the first station starts again, which I model by setting the journal folder to `first` and back to `second`, and after that the open succeeds and reads `kOld`. In the other two cases the open succeeds straight away and reads the new content or `kOld`.

Every case must still show that the second station's content survives the first station's next start, and that no "j-" or "f-" entries are left in the first folder. I should also check the other callers of the mark's fields, since `folder`, `folderId` and `ranges` are going away.